Today Brevanti cannot answer command-line questions such as help or version unless a display is available. Without one it only says to run it under xvfb, and the hint names the scripts/run helper rather than the installed brevanti command. The desktop also cannot match the open window to its menu entry and icon. Command-line answers should work with no display, the hint should name the installed command, and the window should show its proper icon.

Right now main checks displayAvailable first. If DISPLAY is empty, it prints a message and returns 1, and the message points at ./scripts/run, which only makes sense in a source checkout. So any command-line answer has to come before that check. Asking for help on a headless machine should print the answer and exit, not fail because there is no display. I'll add an answerCommandLineWithoutDisplay(argc, argv) call at the very top of main, with its code in a new commandline module, and change the hint to "xvfb-run -a brevanti". Any option that needs the application object still goes through checkCommandLine(app) once QApplication exists. That matches how Qt parses arguments.

For the desktop match, I'll call QGuiApplication::setDesktopFileName with BREVANTI_APP_ID. I'll guard it with #ifdef so that a build which does not define the ID still compiles. The build system probably needs to pass that ID, which I still have to check. A test should cover two things: the help and version output exits cleanly when DISPLAY is empty, and the no-display message now names brevanti.